Loading a drawing with many plain bulged polylines is slower and uses more memory than it should. At load time every bulged segment is turned into 15 arc points, and the drawn point chain is built straight away, even for polylines that are never drawn or asked for their vertices. For plain, flat, unextruded polylines I want that work put off until the points are first needed. Nothing visible may change: the bounding box must stay bit-for-bit the box over all the vertices, and the vertex list and drawn points must stay exactly as they are now.

Today `PrepareVertices` counts the bulged vertices. If there are any, it builds a second list in a work buffer in which each bulged segment P → S is followed by the 15 points from `AppendBulgeArc`, and swaps that list in. The box is then taken over every entry. `Loaded` goes on to build the full chain with `PointsOf`, maybe fits a curve, calls `DrawPointsOf`, and sets `FVertexCount` from the expanded size. For a plain polyline with many arcs, most of that output is thrown away or never looked at.

The box is the only thing load time really needs, and only a few arc points can touch its edges. On a circle, X and Y are largest or smallest at the four compass directions, and Z changes linearly along the arc, so its extremes are at the ends. I'll pull the arc geometry out into a small struct that holds the centre, radius and end angles. It gets a `Point(K)` that gives exactly the same float point `AppendBulgeArc` produces today, and an `Extremes` that marks the candidate indices. I considered computing the box straight from the circle, but that is not bit-for-bit the box over float-rounded points. So I evaluate the real candidate points with the same arithmetic. Around each compass direction that falls inside the arc, taking turns of the angle from −2 to 2 full circles, I mark the points from one below the crossing to two above it, so rounding cannot push the true extreme to a neighbour I skipped. Points 1 and 15 are always marked. I also extend the box in the same order as the full list, so ties come out the same.

There are edge cases. If the centre, radius or either angle is not finite, `Extremes` returns false and every point is visited. The same happens when the step between points is below 1e-6 in size, because rounding might then reorder neighbours. The tests must be written with `!(x >= ...)` so that NaN also falls back to visiting every point.

Deferral only applies when nothing else reads the expanded list during load. That means no thickness row (so `RaisesThickness` has to be computed before the bulge branch), no extrusion, no fit, no faces, no mesh counts, and the class is exactly the polyline or LW polyline class, because subclasses may rely on the expanded list. In that case `FArcsPending` is set, the read vertices with their bulges are kept as they are, and `FVertexCount` is counted as vertices plus 15 per bulged segment. `VertexValues` then rebuilds the expanded list from the kept points and extras through the same shared append routine. `Loaded` clears `FPoints` and sets `FPointsPending`. The base `MakeDrawnPoints` stops being an empty inline and becomes a real function that expands the vertices and calls `DrawPointsOf`, so the header changes too. Those points are filled lazily into mutable state while drawing. It probably deserves a check with nested or interleaved drawings of the same database.

Callers that read `FPoints` directly will now see an empty list. The existing bulge test should go through `DrawnPoints()` instead, and any other direct readers still need a look.

The new test has to pin down exactness. It should load thousands of random LW polylines: 2 to 6 vertices, scales across many orders of magnitude, bulges from tiny to huge with both signs, some zero bulges, open and closed, some with Z, some with a vertex at the origin. For each one, compare the box with `memcmp` against the line-weight-inflated box over all vertex points, and check that the drawn points equal the vertex points, with the first point repeated when the polyline is closed.